The Italian conjugator writes some forms that no speaker uses. Ergere and its compounds (adergere, riergere) need the participle erto and a passato remoto of ersi and erse. The defective vigere, lucere and rilucere have no passato remoto, no participle and so no compound tenses, and should show gaps instead of made-up forms. Tralucere and recere should end in -ciuto. Verbs built from fuori-, fuor- or ri- on a verb that takes essere (fuoriuscire, ridiventare, riemergere) should take essere too, while rispettare, riconvenire, rifare and ricantare keep avere. Users rely on these tables being correct.

Today, with automatic choice of auxiliary, ChoisitAuxiliaire sets essere only when the verb is reflexive or is named in one of three lists: essere1, essere2 or essereAjoutes. A prefixed verb such as fuoriuscire, ridiventare, riemergere or risvenire probably falls to avere unless someone has listed it by hand, even though its base verb is listed. The wrong form follows from where the lists end, not from any rule, and the same gap comes back with every prefixed verb that is not listed.

I would rather derive the auxiliary than keep adding names. I will move the three-list test into a helper that takes any verb. A second check then strips fuori, fuor or ri from the front and asks whether the rest takes essere. I try fuori before fuor, so fuoriuscire resolves through uscire. The prefix comparison ignores case. I require the verb to be longer than the prefix plus three letters, so a very short remainder never counts as a base verb. Some ri- verbs are not ri plus a verb at all (rispettare), and some whose remainder is listed still take avere (riconvenire probably, if convenire sits in an essere list). For these I use an exclusion list, riAvere, checked first. That list is the one piece I must fill with care. Verbs whose base takes avere, such as rifare and ricantare, come out as avere without help.

The form classes belong to the rules and lists side of the Italian conjugator, and that code still needs a look. Ergere has to give erto, and its passato remoto should read ersi, ergesti, erse, ergemmo, ergeste, ersero. That change must not reach emergere, tergere or aspergere, which keep emerso, terso and asperso. Vigere, lucere and rilucere have to print "..." for every person of the passato remoto, for the participle and for the passato prossimo, while the present of vigere stays as it is. Tralucere and recere must join the -ciuto class next to piacere and tacere, and credere must stay creduto.

The test names each class with its verbs and gives controls beside them, so a fix cannot catch the neighbours that must not change. The forms part uses the existing Formes helper on flat tenses 2 (passato remoto), 4 (passato prossimo), 20 (participio passato) and 0 for the control present. The auxiliary part conjugates through ConjugueIndex with tense 4 and CONJU_SANS_MESSAGE. It joins the non-empty elements of the third person singular and compares the result with strings such as "egli è fuoriuscito" and "egli ha rispettato". This covers essere for the new prefix rule, for plain uscire and riuscire and for scomparire, and avere for the excluded and avere-based verbs.

I need to keep PrendEssere static so it can test a substring, and include cstring for strlen. The header must declare both new members.